The text view's XML round trip copies large documents several times over. Loading edited text first converts a QString to a fresh UTF-8 buffer before parsing. Producing the view's text builds the whole serialisation as one QByteArray and then a QString. For big documents this wastes memory and time on Apply and on refresh. The document layer should parse UTF-8 text directly from a caller's buffer, and it should hand its serialised bytes to a caller piece by piece, with no single copy of the whole text.

Today loadXML passes text.toUtf8() to parseText, so every non-empty load makes a full UTF-8 copy. xml() calls serialize, which collects all of libxml's output into one QByteArray and then wraps it in QString::fromUtf8. I'll split loading into two methods. loadXML becomes a thin wrapper that converts its text and forwards it to a new loadUtf8(QByteArrayView). loadUtf8 keeps the empty-text rule: it clears the parse error, adopts an empty document and returns false. Non-empty text goes to parseText through QByteArray::fromRawData, so nothing is copied. I need to check that parseText never keeps the buffer after it returns, because the view doesn't own the data.

For output, I'll expose writeXml with a sink. It calls the serializeTo being split out of serialize. When the sink returns false, the write stops with XmlError, and the doctype-text path has to follow the same rule. The main window gets SetUtf8ToXML so callers can use this path. Tests should check that the bytes written through writeXml, once passed through the CR LF sink, equal the WithCrLf conversion of xml(), for every node kind, CRs inside values, non-ASCII text and an internal subset.